The hung-walk tests end each case by releasing the blocked visitor call and then insisting that the process's thread count falls back to what it was before the walk. Whether the reader left behind in that call is already gone at that moment is not the behaviour under test, so the check is fragile and can fail a case whose walk behaved correctly. What actually matters is that the blocked call can return, and that the abandoned reader then carries on without touching the walk that has already ended. The tests should check that instead, and stop depending on thread counts.

Each case runs inside a child under a watchdog. The visitor blocks on the file named "block" until `released` is set, or for at most 30000 one-millisecond sleeps. After the walk's assertions, both tests set `released` and return `ThreadsBackTo(before)`. That helper loops up to 100 times on `testsupport::ThreadsAfterJoin(getpid(), count)`, then compares `ThreadsOf(getpid())` with the count taken before the walk. If they differ, it fails the case with "a reader outlived the test".

The trouble is what this assertion demands. Once the reader is let go, it still has to wake from its sleep, leave the visitor, unwind out of the walk's code and be torn down by whatever owns it. None of that is promised to finish inside a bounded loop of thread-count polls. The process's thread count can also move for reasons that have nothing to do with the walk. So the check can fail a walk that behaved correctly. It also guards the wrong thing: the child process already keeps any leftover thread away from other tests' thread counts, because that process dies with the case.

The real risk after a walk gives up on a blocked reader is that the reader later comes back into a walk that no longer exists. That is what I want the ending of each case to exercise. I will add a `returned` flag to `BlockingVisitor`, set just after the blocking loop exits. I am replacing `ThreadsBackTo` with a `Release` helper that sets `released`, waits up to 10000 one-millisecond steps for `returned`, and then sleeps another 50ms. That sleep gives the reader time to come out of the walk's code while the child is still alive. If the reader then touches freed walk state, the child should crash or misbehave, and the child-run harness should report it as a failure. If `returned` never becomes true, `Release` returns "the blocked call never returned". `returned` is `mutable` atomic, like `blocked`, because it is written from inside the visitor's const callback.

Some edge cases need care. `returned` is set whether the loop ended because of `released` or because its 30000-step cap ran out, so it means "the call came back" and nothing more. The stop test still checks `stop && !visitor.released` before `Release` runs, so it still shows that the walk ended while the reader was blocked. The hung-mount test keeps its checks that the mount is not read again, and `Release` runs only after them. The 50ms grace period is a judgement call. It cannot prove the reader never touches the walk, but together with the child's watchdog it gives a crash a real chance to show up.

The `before` snapshots in both tests go away, and so does the include of `support/ProcessThreads.h`. I should check whether other tests still use `ThreadsOf` or `ThreadsAfterJoin` before deciding whether that support file stays. The file's header comment also needs updating. It should say that the child keeps leftover readers away from other tests' thread counts, and that the release exists so the reader goes on without the walk it came from.

The tests should then pin down these things: a blocked call is not waited for and its folder counts as unreadable; a hung mount is not read again; a stop ends the walk while the call is still blocked; and a released call returns and continues without the walk, without crashing the child.